The status values of FileResult (Failed, NotFound, and any others) break the project's naming rule for constants and enumerators, which takes a k prefix. They should follow that rule so the code reads consistently. Every place that sets or compares a file result's status should use the new names, and behaviour should not change.

Today Failure() sets result.status to FileResult::Failed. LoadDefinitionFile sets FileResult::NotFound when ini.LoadError() is ENOENT. Any other load error still goes through Failure with the message from common::FileErrorMessage. I am renaming the enumerators to kFailed and kNotFound, which is the k-prefixed form the rule asks for. This is a plain rename, so the meaning stays the same: a missing file is passed over, and any other read problem fails with the system's reason. The rename goes into the enum itself, which probably lives in a header.

I could add the k names as aliases and keep the old ones, but that would leave two spellings in use. A clean rename is better, and the compiler will catch any spot I miss. The definition-file tests compare against FileResult::Failed and NotFound in several places, and those comparisons need the new names too. That covers the failed load, the missing file, a folder path, the UTF-16 file and the refused saves. Once they build, they pin down that each case still reports the same status. The result may have a success value as well; it needs a look and should take the same prefix.